Loading a large XMI model spends too much time and memory on small allocations. Each node keeps its own copy of its element name, though a model repeats the same few names thousands of times. Each node also allocates a second attribute list just to drop duplicates. Node names should be shared, and attribute cleanup should not allocate. Every node handed out must still own or keep alive the names it refers to.

Today `sortAttributes` does an insertion sort and then drops duplicate keys by moving every entry into a freshly reserved `unique` vector and swapping it in. The later duplicate wins. That costs one extra heap allocation per element. I can compact in place instead. I walk with a write index `kept`. On an equal key I overwrite the last kept value, so later duplicates still win. Otherwise I move the entry down only when `kept` differs from `i`, which avoids a self-move. Then I erase the tail. The insertion sort is stable, so "later wins" still means later in the document.

For names, the parser is moving to a shared `XMINameTable`, and nodes will refer to interned strings. A node built directly from a `std::string`, such as one made in tests or by hand, then needs somewhere for its name to live. So that constructor creates its own table in `names_` and interns into it. In the header, `names_` probably has to be declared before `name` so the initialisation order works. The header also needs the interned-name constructor the parser uses.

Tests should pin down three things: duplicate attributes keep the last value; nodes with the same name share one string; names stay valid after a failed parse returns the innermost element.